When the detail panel is short, its rows get clipped instead of dropped. A control can be squeezed to a sliver, and the effects area can end up with a zero-height list or add buttons hanging below the panel's inner bottom edge. Rows should appear at full height or not at all. The effects section (tabs, list, add buttons) should be laid out only when all of it fits with at least one list row.

Right now the take lambda in ComputeDetailGeometry clamps a row to in.bottom. A partly fitting row comes back shorter than asked, and only vanishes once it reaches zero height. The effects block is worse. list_bottom is std::max(y, in.bottom - kRowHeight - theme::kInset), so when space runs out the list collapses to nothing. The add-button row is then built from y + kRowHeight and passed through Within, which probably clips it against in too, so those buttons can also come out squashed. I'll change take so that a row which would cross in.bottom returns an empty Rect and pins y to in.bottom. Every row after it then comes back empty as well.

For the effects I want all or nothing. Before taking the tabs, I check that y plus two kRowHeight rows, one g.effect_row_height and two theme::kInset gaps still fit. If not, I return with those rects left empty. Once that check passes, list_bottom needs no max. The add buttons can use take like every other row, so Within is no longer needed there. Tests should cover three cases: a row that fits exactly, a row one pixel too tall that comes back empty, and a height just short of the effects threshold where the tabs, list and buttons are all empty.